When the server rejects a request with 0x80040206 because it is importing or exporting a configuration file, the error box shows a generic message. It should say plainly that the server is busy with that import or export and to try again when it finishes, so users know to wait rather than suspect a fault.

Today the session's error path sorts codes a few ways. An own-facility code with no matching string shows the "83" text, "The operation failed with error 0x80040300." A low word of 0 shows no box. Anything else gets the system's text from vtx::SystemErrorText. Each of these cases still sends the "LOCK 0" request. Code 0x80040206 probably falls into the own-facility branch and gets the bare-number message, which tells the user nothing. I will give this code its own readable sentence and leave the other branches as they are. The tail of the sentence, from "Try again", stays exactly as the test expects, and the place where it is produced still needs a look.

For the test, I add a row for 0x80040206 to the data-driven cases. The "box" column of that row holds the full expected sentence. The check treats any box value that starts with "The " as literal text and compares it with shown.text. The row also pins that "LOCK 0" is still requested and that the icon stays MB_ICONHAND with MB_SETFOREGROUND.